When the translucent fill draws through tile images, every change of fill colour builds a new tile image. A panel that alternates between two translucent colours each frame, such as a results panel's band and its shade in race modes 1 and 5, therefore allocates images every frame. This breaks the goal of a hundred race frames making no objects, so those scenes can only be checked with the pixel fill. The image fill should reuse the images of recently used colours, so that such alternation allocates nothing. When the tile size changes, images of the old size must not be reused.

Right now setFillColor keeps a single s_fillTile pixel array. It refills that array with the colour, and in image mode it calls createRGBImage from the array each time it runs past its early checks, which apparently return when neither colour nor side has changed. The cause is that only one image is remembered. Going from colour A to B and back to A throws away A's image, so a frame painting band then shade always ends up with two fresh images. Keeping one image per colour for the last few colours fixes this. I plan a small ring of four slots in GraphicsStatics, made up of an ObjectArray of images, a parallel std::array of their colours, and a next-slot index. Lookup walks the slots and returns a kept image whose colour matches. On a miss it builds the image from the freshly filled tile into the oldest slot and advances the index. A map would allocate, and four slots cover the band-and-shade pattern with some room to spare.

Kept images have the size of the side they were made at, so when the side changes I clear every slot before the lookup. Otherwise a stale image of the wrong width would be returned. The clear has to compare against s_fillTileSide before that field is updated. The ObjectArray itself is created lazily on first use. The new reference field must join RT_REFERENCE_FIELDS so the collector sees the images. An empty slot is null, so a zeroed colour entry can never match falsely.

The tests should pin down several things. Alternating two colours over several frames returns the same two image pointers, while the tile's pixels still follow the colour. Four other colours push the first one out. Changing the config side to 8 yields an image of width 8. The race overlay test can then count the mode 1 and mode 5 results scenes with the image fill, and keep the pixel-fill versions as separate scenes.